The script collection model and the script database raise their warnings and errors through a message box helper private to the scripting code. Meanwhile the main window's panels report through the application's shared dialog facility. Scripting messages should go through that same shared facility, so that every message box in the program shows, and can be handled, the same way.

Today `storeFailed` in the collection model calls `ScriptBox::show` with `QMessageBox::Warning`, a title, and the text followed by `scriptDatabaseError()`. The alias-taken branch of `setData` calls `ScriptBox::show` directly too. The database's `openFailed` uses the same helper with `QMessageBox::Critical`. The main window code already goes through `app/dialogs.h`, both through `dialogs().message(...)` and through `criticalBox`. Two paths for message boxes means two ways of showing them and of intercepting them in tests.

I'll include `app/dialogs.h` in place of `scripting/scriptbox.h` and call `warningBox(title, text)` for warnings, as `criticalBox` is already used for errors. The titles and texts stay exactly as they are, including the database error appended after a newline and the alias message with its `%1` argument. The behaviour of `setData` also stays the same: it restores the kept value and returns false. Once nothing else includes it, `ScriptBox` can probably be deleted, which still needs checking. A test should route dialogs through the shared facility and check that a taken alias produces one warning with the expected title and text.